Tests can already find when a match starts to make sound from the file that SDL's disk audio driver writes. They cannot tell whether the mixed output clips when several sounds overlap the way they do in real play. A match stepped as fast as possible does not overlap sounds like the game does, so loudness problems go unnoticed. I want a test to run a match at wall-clock pace for a bounded time and then report how much of what the driver wrote during that time hit full scale. The report should give both the overall share and the worst share within any 20-second stretch, so that brief bursts of distortion are caught.

Today the module only reports the size of the raw output file and finds the first non-zero byte. Both look at bytes and ignore sample values. The driver appends one mixer buffer at a time to "audio.raw" in the run's folder. So if I record the file size before stepping and read it again afterwards, I get exactly the span of output written meanwhile. The header documents the samples as signed 16-bit little-endian and says the mixer's clamp writes 32760. I therefore count a sample as clipped when it is at or beyond ±32760, and I assemble each value from its two bytes explicitly instead of reinterpreting memory.

For the windowed measure I could slide a window one sample at a time. That is finer than the data warrants, since the driver writes whole buffers. Instead I count clipped samples per block of blockSamples, which is the mixer's spec.samples times channels, and keep a running sum over windowSamples/blockSamples blocks, with at least one block. A window is scored once it is full. If the file is shorter than one window, the final partial window is also scored, so short runs still report a value. The divisor is the smaller of the span and the total sample count. When reading, I use gcount so that a short read cannot introduce garbage. If the file is missing or to ≤ from, the result is the empty Clipping, whose share() returns 0.

For pacing, inRealTime steps the harness once per settings.frameRate, which is used as the period in seconds. It sleeps until an absolute deadline measured from the start, so any lag does not accumulate. It stops early when going() turns false and reports the number of frames through an optional pointer. The window length is 20 seconds of samples, taken as freq times channels from PLIM->audio->mixer->spec.

The driver only writes in real time if the harness sets its per-buffer delay. I declare REAL_TIME_DELAY_MS as 92 so that callers configure the disk driver consistently. Whatever starts the harness probably still needs to pass that delay through, and I need to check this. A test should pin down the clip threshold at exactly 32760, little-endian decoding, the full-window and short-file cases for worstWindow, and that only bytes in [from, to) are counted.